The picture tree takes every entry under the base folder, including symbolic links that point outside it. A link to elsewhere then becomes part of the run. Only entries that really lie in the base folder should be taken. A link out of it should be skipped and named in the run's log.

Today this header defines versteckter_name inline and says hidden names are never published. The tree walk filters entries by hidden name and by whether they are output folders. Nothing looks at symbolic links, so a link whose target lies outside the base folder is taken like any other entry. The new read gate already judges a path by where the kernel resolves it. Its lesetor_erlaubt with the bild purpose is the natural test. versteckter_name now lives in the gate's header, so here I include that header, drop the inline copy and keep only a comment.

I add baumeintrag_nehmen(path, melden). It takes anything that is not a link. A link is taken only if the gate finds its target in the base folder. With melden set, a refused link is logged as "not taken: ... (a link out of the base folder)". bildverzeichnisse_in calls it, and build_tree has to set the run's basisverzeichnis, trailing slashes trimmed, before the tree is read. Tests should cover a link into the base folder (taken), a link out (refused and logged), and a plain folder (always taken).